When the general-entry editor opens an attachment with its program, the private copy in the temporary folder is wiped only when the user clicks OK on the notice. If the editor closes, the window locks or the program exits first, the decoded copy stays on disk. It should be removed in each of those cases too.

Right now OpenAttachItemClick saves the attachment into PrivateTempFolder, runs the program, shows a modal notice, and only then calls WipeAndDeleteFile on the path. Everything hangs on that one call after the dialog returns. Any other way out skips it: the editor going away, a lock hiding the window, or the main form being torn down. The copy then stays behind. I want the opened copies kept in a small set that lives in this header next to WipeAndDeleteFile. It has Add, Remove and RemoveAll, and its destructor removes whatever is left. One process-wide instance is reached through an accessor, so the editor, the main form's lock path and its destructor can all clear it without passing the set around.

Add must ignore duplicates, because the same attachment can be opened twice under the same name. Remove must skip names it does not hold, so it never deletes a file it did not hand out. It should wipe first and then erase the entry. The argument may be a reference to that same entry, since RemoveAll passes back() each time round. A failed delete is passed over. The call sites are the editor's click handler, its destructor and ResetForNextItem, the main form's destructor, and probably the lock path in MinimizeToTray, which still needs a look. The test should cover de-duplication, leaving an unlisted file alone, one-by-one and bulk removal, and cleanup when the set goes away.